Image resampling guards its sizes with 64-bit products that never overflow. But the filters hold the source and the target as floats, four per pixel, and those float buffers can still exceed what a size_t can address. Huge or malformed dimensions should leave the image untouched rather than reach the filters with a buffer size that has wrapped.

Today resampled_to accepts any sizes of at least 1 on both sides. It computes the pixel count as a 64-bit product and compares it with the field values or with the rgba length. Neither the source nor the target float footprint is checked. Width times height times 4 times sizeof(float) can pass the size_t range, most plainly where size_t is narrower than 64 bits. The filters would then size their working buffers from a product that has wrapped. I add both float footprints, target W·H·4·sizeof(float) and source width·height·4·sizeof(float), to sizes_usable through checked_mul. I bound fields by the same four-float figure, since it covers their two floats per pixel.

The pixel count becomes an optional from checked_mul, and the field path also needs it to be present. For the rgba branch I call the shared has_pixels() helper rather than repeat the length test here, as the other backends now use it too. When nothing qualifies, the image still comes back at its own size. A test should pin that oversized W or H, and an rgba buffer whose length is wrong, return the source unchanged.